The virtual unit's three bitmap-decoding entry points, Varn_CodelineReadFromBitmap, Varn_ReadBarcodeFromBitmap and Varn_ReadPdf417FromBitmap, are stubs today. Each one ignores its arguments and returns the not-yet-implemented reply. Host applications that read a codeline, a barcode or a PDF417 symbol from a bitmap they already hold get nothing back. These calls need no connected device, so they should work in the virtual unit the same way they do against real hardware. That includes the "View OCR Rectangle" setting: when it is on, the read window should be drawn onto the caller's image after a codeline read.

Each of the three functions goes through Unattached and passes a lambda that takes a VirtualUnit& and returns NotYet. Every parameter is unnamed, so nothing is read or written. There is no decoding for any of them to call from here yet. I'll pull in decode/Decode.h and decode/DecodeImage.h and forward each call to its decode:: counterpart with the same arguments: CodelineReadFromBitmap, ReadBarcodeFromBitmap and ReadPdf417FromBitmap.

I'm running them through Detached instead of Unattached because decoding a caller-supplied bitmap never touches the unit's state. Holding the unit lock for a potentially slow decode would serialize unrelated work for no reason. Detached lambdas take no VirtualUnit&, and I capture by reference so the forwarded arguments and output pointers reach the decoder directly. I still need to confirm that Detached runs the work synchronously, so the references stay valid.

The codeline read carries one extra behaviour. The decoder reports the pixel window it used through an output PixelRect. If ViewOcrRectangle is set, I draw that window onto the caller's image with decode::DrawWindowRectangle. This only happens when image is non-null and image->IsValid(), so a null or invalid bitmap never gets drawn on. I draw whatever the reply is, because the rectangle is useful for diagnosing a failed read as well. Whether DrawWindowRectangle handles an empty or out-of-range window needs a look on the decode side.

ViewOcrRectangle is set by Varn_ViewOCRRectangle and is currently a plain bool. The codeline decode now reads it outside the lock, so in the header it has to become std::atomic<bool>, and <atomic> has to be included. This matters whenever one thread toggles the setting while another decodes.

Tests should pin down several things. Each of the three calls must return the decoder's reply rather than NotYet, and must fill text or codeline and length. A codeline read with the rectangle option on must mark the image, and the same read with it off must leave the image unchanged. A null image must not crash. These calls should also succeed with no attached unit at all.